Opening a file for an audio-only analysis such as loudness also probes and opens video decoders for any picture streams in the file. That work is wasted for a sound measurement. Audio analyzers should probe for sound only, and the scene analyzer should still get its pictures.

Today the loudness analyzer builds its MediaReader from the path alone. The reader opens the file and probes every stream, so a file with a video track has its video decoder opened during the probe even though Compute only calls SelectAudio and feeds samples to ebur128. MediaReader's constructor now requires the caller to say what it will read, because with kAudio no video decoder is opened while probing. So I pass MediaInput::Probe::kAudio here, matching what I do in the peaks, beats and silence analyzers.

Scenes is the one analyzer that passes kVideo. I could keep a default argument, but making the probe explicit forces every caller to decide which kind of stream it wants. Nothing else in Compute needs to change. SelectAudio with the stream parameter should behave as before, including its failure for a file with no audio.

A test should check that loudness on a file with both audio and video gives the same result as before. It should also check that an explicit stream index still selects correctly.